Several test sources no longer match the project's formatter style. In this message test file, a few EXPECT_EQ assertions run past the column limit on a single line. Elsewhere, some statements are wrapped even though they would fit on one line, and one long word list is packed by hand. As a result, running the formatter rewrites these files and adds noise to unrelated diffs. I want every affected source to be exactly what the formatter produces, with no change to what any test checks.

In this file, three assertions sit on one line each and run past the column limit. They are the fileinfo check for "COMMAND-0001" in MessageWords, the list-parameters check for "A-0003", and the "DIR-0037" check in MessageCatalogue. Other assertions nearby already break after the first argument and indent the expected string under the opening parenthesis. These three were probably edited by hand and never reformatted. The same drift shows up in sibling sources, but in the other direction. A TclError expectation and a printf header call are split even though they fit on one line. A range-for initializer list is wrapped differently from the formatter's choice. The EvaluatorWords vector of awkward words is laid out in aligned hand-made columns.

I am running the formatter over these files rather than wrapping lines by hand. That way the result is exactly what the format check expects, and future runs leave the files alone. Raising the column limit, or putting format-off guards around the awkward spots, would also silence the noise. Both would make these files differ from the rest of the project, so I am not doing either. I need to check that the formatter never splits a string literal. The long expected strings, with their braces, quotes and escaped characters, must stay byte-for-byte identical. Only where the line breaks before the literal may move.

No behaviour changes, so no new test is needed. The existing assertions should compare exactly the same values as before. The real check is that the suite still passes and that a second formatter pass reports nothing to change.